When the device answers a request late, the answer can arrive after the user has moved presets in the list. Pushes such as a rename, a style change, a preset switch or preset data name the row as it was before the move, so they land on whichever preset now sits there. The local list then disagrees with the device. Late answers should land on the preset they actually refer to, even after a reorder.

Today movePreset reorders presetList locally and sends the move, and nothing more happens with it. The device answers in order over one cable, so anything it says before echoing a move describes its list as it was before that move. The reply parser takes the row index straight from the device: preset data, rename, style and current-preset pushes. After a local move that index points at the wrong row. My fix is to remember each move once zrSendWrite succeeds, in a deque of from/to pairs, oldest first. A rowNow(deviceIndex) call translates a device index by replaying the waiting moves through positionAfterMove. Out-of-range rows pass through unchanged. When the echo arrives at kMoveAddress, the matching move ends. I also drop every older move still waiting, because echoes come in order and a missing echo still means the move was made. An echo that matches nothing came from another copy of the program moving rows, so the waiting list stays as it is.

The parser needs changes too. It should route kMoveAddress echoes (only when at least 8 bytes arrive) to moveAnswered. It should wrap the device-named rows in rowNow, and clear the waiting moves when a whole list is read, since that list is the device's own. The test should hold one answer late, keeping order, for rename, style, save, switch and preset data. Between the request and the late answer it should move the row, then check every row's name and style and the current index against the device's snapshot.